The host's startup messages (a missing QV_BROWSER_BRIDGE_SOCKET, a failed thread spawn) go to standard error through a private helper in main. That helper does not share the lock the logging code uses, so its output could interleave with log lines from the other thread. Every standard-error write in the host should be serialized the same way. The objects main hands to the reader thread are also kept alive through shared pointers and a heap-allocated argument bundle, even though they must outlive the process anyway. Their lifetime should be plain and easy to reason about.

Today main defines its own write_stderr, which calls qv::write_all on STDERR_FILENO with no locking. log_line, in the logging code, builds its line and writes it under a function-local static mutex. The two paths can therefore race. In practice main's messages come before the reader thread exists, but that holds only by accident. I want a single standard-error entry point in qv::host that takes the lock, and I want log_line to call it. Main then includes host/log.h instead of qv/write_all.h and loses its private helper. log_line keeps its prefix and newline, and only the final write moves behind the shared function.

The thread arguments are the second problem. main allocates BrowserWriter and BridgeState with make_shared and copies the path into a heap ReaderArgs. reader_main adopts that ReaderArgs with unique_ptr, and the spawn-failure branch has to delete it. None of this ownership does anything. Once the thread is detached, main runs browser_loop and then end_process(0), which is std::_Exit. The reader's write_frame_or_end also ends through end_process. The process ends without unwinding main's frame, so locals in main live exactly as long as the process does. I could keep the shared pointers for defensiveness, but they suggest a lifetime handoff that doesn't exist. Plain locals in main, with ReaderArgs holding references to them and passed by address, say what is really going on.

The edge cases are the early exits. The return 1 for a missing socket variable comes before any thread exists. The return 101 on pthread_create failure also means no thread saw &args, so returning from main and destroying the locals is fine there, and the delete goes away. I keep socket_path as a std::string local so the reference in ReaderArgs binds to something stable rather than a temporary converted from the char pointer. I'll add a comment on ReaderArgs stating the invariant, because anyone who later lets main return after spawning would create dangling references.

For tests, log_line output should stay byte-identical, with the prefix and a trailing newline. Concurrent calls to the new writer and log_line should never interleave within a message. The missing-variable path should still print its message and exit with status 1.